The four overloads that convert a Python sequence into a vector of float, double, int64_t or uint64_t each carry their own copy of the same clear, reserve and extract steps. Only the per-element push differs. I want the shared steps written once so the four conversions cannot drift apart, with no change in how any of them behaves.

Today each `convert` overload for `std::vector<float>`, `std::vector<double>`, `std::vector<int64_t>` and `std::vector<uint64_t>` runs the same body. It clears `out`, reserves `size_hint(obj)` cast to `size_t`, then calls `extract_sequence` with a lambda that forwards each item to one of `push_float`, `push_double`, `push_int64` or `push_unsigned`. The only thing that varies is which push function is called. I'll put the body in a function template in an anonymous namespace, taking the push function as an `auto` non-type template parameter and the element type as a deduced parameter. Each overload then becomes a one-line call. Passing the function as a template argument rather than a runtime function pointer lets the compiler inline the call just as the lambda did. Keeping the helper in an anonymous namespace keeps it local to this file. I'm leaving the public `convert` overloads in place rather than replacing them with a single template, so callers and overload resolution stay the same.

For this to compile, each push function has to be a non-overloaded function whose address can be a constant template argument, with the signature (PyObject*, std::vector<T>&) returning bool. That probably holds, but I'll check. Behaviour should not change: the clear, reserve and early return on failure are all preserved. The existing conversion tests should cover this, and I'll make sure they include a sequence with a bad element and an empty sequence for each of the four element types.